When a GIF has more than one graphic control extension before an image, the frame walker applies the first one. Browsers and the header reader apply the last one. Frames can then get the wrong delay, disposal or transparency, which makes playback differ from other viewers. The frame walk should pick the same control block they do.

WalkGifFrames collects the offset of every well-formed graphic control extension into gces. A block counts as well-formed when it is introduced by 0x21, has label 0xF9, a size byte of 4, and pos + 7 < size. When it reaches an image descriptor (0x2C), it sets frame.Gce to gces.front(). The comment says this matches the header reader's choice for the first frame, but that assumption is wrong: when several control blocks come before one image, browsers and the header reader use the one closest to the image. Using gces.front() makes the first-frame metadata disagree with what the header reports, and later frames can pick up stale timing or transparency.

The fix is to take gces.back() and update the comment to match. Malformed blocks are never collected, so they still cannot win. Frames with no control block keep Gce at -1. How gces is reset between frames still needs a check so an earlier frame's block does not carry over. A test should build a GIF with two differing control blocks before one image and assert that the frame's Gce is the second block's offset.